The count of ints in a medium network message is defined in the win-result header. The new network match code and the two-seat network engine need the same size. It should have one shared definition, so the win result's packer and the rest of the netplay code cannot disagree on the message length.

Today this header defines NET_MEDIUM_VALUES as 42 next to NET_WIN_RESULT (21). PackWinResultMessage documents its buffer as NET_MEDIUM_VALUES ints. The new network match scene and the two-seat engine both include rules/net_fields.h for the parsed message fields, so that header is the natural home for the medium message length. If this header also kept its own copy, the constant would be defined twice and would likely clash, or could quietly drift apart. I will drop the local definition and include rules/net_fields.h here, so callers that size a buffer for PackWinResultMessage get the shared value. NET_WIN_RESULT stays, because it is the win result's own message kind and not a general field layout.

I still need to confirm that net_fields.h defines NET_MEDIUM_VALUES with the same value, 42. I also need to check that every file that used the constant through this header still builds. A test should pin down that a packed win-result message fills exactly NET_MEDIUM_VALUES ints, with kind 21, for both the host and the joining side.